Framework threads on Linux run with a 10 ms timer slack so that idle waits can be batched onto fewer timer ticks. Short timed waits, such as a read with a few milliseconds of time-out, also get that slack, so they can end up to 10 ms late. Short time-outs should end close to when they were asked to, and long or endless waits should keep the saving.

Today ThreadEntry calls prctl(PR_SET_TIMERSLACK, GTimerSlackNs) once for every framework thread and ignores the result. Every timed wait on that thread inherits the 10 ms slack. For a short time-out that slack is a large part of the wait. I plan a scoped guard that FillInputBuffer and other short waiters construct with their time-out. It drops the slack to 50 µs, the usual system default, and restores GTimerSlackNs when it goes out of scope. I prefer this to removing the slack, which would give up the idle saving, and to handling each wait site separately, which spreads prctl calls across the code. The guard must not touch threads the framework did not create, because it cannot know their slack and would restore the wrong value. So ThreadEntry records in a thread_local bool whether prctl succeeded, and the guard acts only when that flag is set. It records whether its own call succeeded, so it restores only what it changed.

AMs ≤ 0 (endless or immediate) and AMs ≥ LongWaitMs (100) leave the slack alone. Windows gets empty constructor and destructor bodies, since its waits end on the system tick anyway. A test should check the slack before, during and after a short guard, that it stays put for 200 and for -1, and that a non-framework thread's value is unchanged.